In the dot-plot test for long and many names, checking that a chart with long names keeps the same size measures that chart twice and compares width and height separately. The check should measure once and compare the whole size together, so failures show both dimensions.

Right now the test measures chart(260, 200) into size. It then calls MeasureChart(chart(1000, 200)) twice, once for width and once for height, in two separate EXPECT_EQs. That builds and measures the same chart twice for no reason. A mismatch in only one dimension also reports that dimension alone. I will measure the 1000-wide chart once into a second ChartSize named cut. Then I will compare std::tie(size.width, size.height) against std::tie(cut.width, cut.height) in a single assertion. This gives one measurement and one failure message that prints both pairs.

The same tightening is being made in the other tests, where related expectations are folded into tuple or pair comparisons. I prefer std::tie to adding an operator== on ChartSize, because that would change the production type just for a test. This file probably needs <tuple> included, as the column-width test now does, so I still need to check that. The other checks on first, hundred and the heights stay as they are.